In the Spanish interface, the budget tables show the headers of the shipped catalogue files (components, materials, funding percentages) in English, because the files keep English labels. The tables should show these headers and funding row labels in the user's language while the files stay in English. Column widths should fit the translated text. The Spanish UI test should check this.

Today the shipped catalogues (precios.csv, obras.csv, moe.csv, aportes.csv and the component bills) hold English headers, and the grids display them as held. So a Spanish user sees "Pipes", "Inlet" or "Unit Price" next to Spanish buttons. The funding percentages view for SG9 is read-only and also shows its first-column row labels, such as "Skilled labor", untranslated. I want to keep the files in English, since projects and files must stay portable, and translate only at display time. That means the strings go into the translation files under the "Table" and "Budget" contexts as no-op entries. SG9 then needs show_labels applied to column 0.

There is a side effect to handle. widen_to_contents measures the raw grid cell, so translated headers can be clipped. It should measure the model's DisplayRole text instead. In the Spanish screenshot test I pin header cells in the components view ("Tuberías", "Entrada") and the materials view ("Precio unitario"), plus the SG9 label "Mano de obra calificada". I also add a materials screenshot.